The query bar and window header are awkward to use from the keyboard. The departure, arrival and date fields have no access keys, so reaching them means clicking or tabbing through everything. Tabbing also stops on the minimize and close caption buttons, which nobody wants in the focus cycle. Each field label should show an Alt-key mnemonic: F for the departure station, T for the arrival station, D for the date. The date label should become the shorter "日期". The caption buttons should be skipped when tabbing. The layout must still fit the bar.

Today the three query-bar edits (ids 2220, 2230, 2240) have the labels "出发站：", "到达站：" and "发车时间：". The label frames run from 10 to 58, or to 73 for the date, and the edit frames and the edits inside them are placed just after that, except that the arrival edit frame starts at 55, inside its label frame. The minimize (60003) and close (60001) image buttons in the header carry only id, class, skin, pos and tip. They have no tabstop setting, so they probably take part in tab navigation by default.

I want to put the mnemonics in the label text itself as "(&F)", "(&T)" and "(&D)". That keeps the access-key wiring in the layout resource instead of adding keyboard handling in code. I still need to confirm that the label control turns the ampersand into an underlined accelerator and moves focus to the next control. The longer station labels need more room. I'm widening their frames to start at 4 and end at 72. The edit frames then start at 72 and the edits at 82, keeping the 10-pixel inset that was already there. The date label gets shorter when "发车时间" becomes "日期", so its frame ends at 60, its edit frame starts at 60 and its edit at 68. The right-hand offsets (-10, -2, -20/-4, -24/-4) stay the same.

For the caption buttons I'll add tabstop="0" in the header fragment. The test compares an ordered attribute list, so the attribute has to sit between pos and tip in the XML. The tests should pin down the exact label strings with their mnemonics, the new frame, edit-frame and edit positions, and the tabstop attribute on both caption buttons. That way a later layout edit can't quietly drop the keyboard behaviour.